When the installed component database file exists but cannot be parsed, for example a stale copy older than the library, loading fails outright even though the source tree has a good copy. Loading should fall back to the next candidate. If nothing loads, the first parse error should still be reported.

Right now `load()` walks two candidates: the install data dir first, then the build data dir. It skips a path that can't be opened. The first file that opens but fails `loadFile` sets `db.error` to "component database " plus the parse message and returns straight away. So a broken installed file hides a perfectly good source-tree copy. Every component function then reports that error.

I'll have each failed parse write into a local error string and `continue`. I'll keep the prefixed message only for the first failure, since that is the installed file the user would expect to be used. The success path stays as it is. After the loop I report that first parse error if there was one. Otherwise I keep the "not found (looked for …)" message. A test should cover three cases. With a corrupt install file and a valid build file, the build file loads and sets `db.file`. With both corrupt, the install file's error is reported. With neither present, the not-found message appears.